The golden cases don't start the program the way a web server does. They copy a case's site/ into a scratch folder and set argv[0] to a zephconf inside it. The built program is never actually there, so a case can't exercise anything that depends on the program really living in its folder. Other tests already place a copy of the program beside the files and start it that way. I want golden cases to run the same way. The expected files afterwards should still describe only the site, with the program left out, so existing answers and result/ folders stay valid.

Today each golden case makes a TempDir and copies the case's site/ into it if present. ParseRequest then sets argv0 to that folder plus "/zephconf", and RunZephconf starts the built binary. That argv0 names a file that does not exist. The program's idea of where it lives and where it really is differ. The Site helper already copies the program into a folder open to every user and now starts it through the launcher with its own Run, so I'll build the golden case on that.

I'll give Site a constructor that takes the case's file tree and copies it, when it exists, into the same folder as the program. The test then gets its folder path from the Site's directory and hands the parsed request to its Run. ParseRequest stops setting argv0 and only sets the working directory. An empty argv0 falls back to the copied program's path, which is the folder plus "zephconf". The documented default "@SITE@/zephconf" therefore stays true, and the ARGV0 line in a request still overrides it. I'm not going to make the runner copy the program itself: Site already knows where the program goes and how to start it, and a second copy of that logic would drift. RunZephconf's remaining callers probably need a look as the launcher path takes over.

The program now sits in the folder that ReadTree walks afterwards. Without care, every case without result/ would fail because a new file appeared. Update mode would also write the binary into result/. So ReadTree gets an optional path to leave out, and the test passes the Site's program. The comparison is an exact path match. That works only if the program path and the iterator's entry path have the same form. Both are the folder path joined with "zephconf", so they should agree, but a mismatch would show up at once as an extra file.

There is also an edge case in the copy order. A case whose site/ already holds a file named zephconf would collide with the copied program. With no overwrite option, the copy probably throws instead of replacing it. No case should need that, but it is worth knowing. A case with no site/ still gets a folder holding just the program, and that folder compares equal to the empty expected tree.

The header comment needs to say that site/ lands beside the program in a fresh folder, and that result/ describes the files other than the program. For testing, every existing golden case should pass without touching answer, status, stderr or result/. Running with ZEPH_UPDATE_GOLDEN=1 should leave the tree unchanged, with no zephconf appearing under any result/. One case that prints or depends on argv[0] would pin down that the default really names the copied program.